Today the engine asks its host to process events in the middle of each pass, and the play window's ring transition runs a blocking loop with sleeps. Because of this, dialogs such as the crush question open from inside the move, and the window's own event loop stalls during the transition. The engine should stop calling back into the host mid-pass. A move should wait for its answer, and the next key should be read afterwards. The headless test host must keep replaying key strings, including the Z/Y undo and redo letters and answering questions, without relying on the old processEvents callback.

At the moment HeadlessHost overrides processEvents. The engine calls it from playPass, and each call takes one letter from keys_. Z runs zetTerug and Y runs zetOpnieuw. When no letters are left it sets keysExhausted_ and calls stopGame. play() simply loops engine_.pass() while gameRunning(). The engine is dropping that callback. A pass now stops at finishPass when the move has a question, and closePass only runs after the answer. So the headless host needs to drive the sequence itself. I am moving the work into a private playLetter that play() calls on each iteration. It runs pass(), then checks lastMove().question. If there is a question, it records an event with the question's title and text plus "yes" or "no", according to answerYes_, and calls engine_.answer. Only after that does it consume the next letter.

Order matters here. The question has to be answered before stopGame on exhaustion, or the game could end with a move still pending. Undo and redo must run between passes, as they did from the menu. The header loses the processEvents override and declares playLetter. HeldKeys in the move tests can drop its pass counter, since an empty key list now gives exactly one pass before the session ends. Tests should check that a crush question is recorded and answered, and that undo and redo letters still work.